The test helpers that mask picture names and worker numbers in the run log depend on `std::regex`. It is heavy to compile and slow to run. Its handling of the GBK bytes in the "线程：n" pattern probably depends on the locale. I want the `<regex>` dependency gone from this test file, with the same results as now.

Those results are: picture names (32 lower-case hex digits) are found in column order and their `.tbi` contents read, the names are masked to "#", and each "线程：" plus its one-digit worker number becomes "T". The tests need to stay fast and predictable across platforms and locales.

Right now the file holds a global `stamped_name` regex, `[0-9a-f]{32}`. `stamped_files` walks it with an `sregex_iterator` to build `.tbi` paths, and `masked` replaces every hit with "#" through `regex_replace`. The log-capturing class also keeps a member regex, `thread_number_`, built from raw GBK bytes followed by `[0-9]`, and runs `regex_replace` with it to turn each worker tag into "T". That is three regex uses, one of them on non-ASCII bytes. Whether the bytes above 0x7F match literally probably depends on the regex traits and the locale, and I would rather not rely on that in a test.

For the names, I'll write one scanner that returns (offset, length) pairs, and have both `stamped_files` and `masked` consume it, so the two can never disagree on what counts as a name. The scanner tracks the length of the current run of `0-9a-f`. It loops one past the end so a run at the end of the text is flushed too, and it records a run only when it is exactly 32 long. That is slightly stricter than the regex, which would also cut 32-digit pieces out of a longer hex run. Real stamped names are bounded by non-hex characters, so the results should match. `masked` then builds a new string by copying the gaps and appending "#" for each name.

For the worker tag, a plain `find` loop over `"线程："_gbk` is enough. Each match is replaced with "T", and the byte after the match is skipped, since worker numbers are one digit. That keeps the old output as long as the tag is really followed by a digit. If the tag sits at the very end of the body, `from` could point past the end, so the final append clamps it with `std::min`. That clamp needs `<algorithm>`, and `<regex>` and the `thread_number_` member both go away.

The tests should check several masking cases:
- two names next to each other, separated only by a non-hex byte
- a name at the very start and one at the very end of the text
- text with no names, which comes back unchanged

`stamped_files` should still report "(no file)" for a missing `.tbi` and keep the column order. The existing log-comparison tests should pass unchanged, which shows that "T" still replaces each worker tag and that the claim-line handling after it still sees a body starting with "T".